Once a job finishes, the log pane stops being useful. It shows what happened, but nothing that arrives from the board afterwards appears in it, and anything typed into it goes nowhere. To answer an INPUT prompt or type a command, the user has to leave and open a separate terminal. The window should be able to stay connected after a job, with the "Stay connected" checkbox in the main window. While it holds the port, the log pane should act as the board's console: it keeps showing what the board prints, and the keys typed into it go to the board.

The empty pane should also tell a newcomer what to do with it: drop a program file there, or right-click and choose "Paste code".

Today the log pane is a read-only-ish QPlainTextEdit with a context menu and drop handling. "Paste code" calls OnPasteCode directly, and key presses go to QPlainTextEdit's default handling, so the pane only edits its own text. Appending text, clearing the pane and showing its end are the only rendering hooks. Nothing here knows about a serial session that outlives a job.

The console logic itself, meaning key-to-escape-sequence mapping, reconnecting and polling, lives in a shared WindowConsole object that the main window owns and polls on a timer. This pane only has to route input to it when it holds the port. So I ask `QtConsole().TakesKeys()` in keyPressEvent and inputMethodEvent, and fall through to QPlainTextEdit's own handling when it returns false. That way the normal pane behaviour is untouched when the console is off.

When the console does take keys, I split them three ways. Paste (the platform sequence, plus Shift+Insert) sends the clipboard through console.Paste, probably so the console can pace the lines. Keys without characters, such as arrows, Home/End, Insert/Delete, PageUp/PageDown and F1–F12, map to a ConsoleKey through a small table and go through TypeKey. Everything else becomes characters: Enter is CR, Backspace is 0x08, Escape is 0x1b, Tab is a tab, and Ctrl with a key from @ to _ becomes the matching control character, so Ctrl-C gives 0x03. Otherwise I use event->text(). Committed input-method text goes through TypeText too.

Tab is a catch. QWidget steals it for focus traversal before keyPressEvent ever sees it, so focusNextPrevChild has to return false while the console listens. I also want "Paste code" from the menu to go through console.RunJob, because a job needs the port and the console has to release it first.

The console also has to reshape what is already in the pane, not just append to it. A board echoing a backspace should erase the last character, which needs RenderLogEraseEnd. I clamp the count to positionInBlock so an erase never crosses a line break into earlier lines. Because a board can print without end, the log needs trimming from the top, which needs RenderLogDropFirstLines. If the document has fewer blocks than asked, NextBlock fails, and then I select to the end and clear everything. Both functions work on a QTextCursor over the document, so they don't disturb the user's selection. The placeholder text comes from kEmptyLogHint in the shared log header rather than a Qt-only string, so the other front ends probably share it.

The test should check three things. First, the placeholder reads exactly "Drop a program file here, or right-click and choose "Paste code"". Second, ticking stayConnected announces that typed keys go to the board. Third, after a dropped program that floods output and then reaches INPUT, the "Name? " prompt shows up, a typed reply reaches the board, and the reply's output follows. It would also be worth pinning that Ctrl-letter produces the control byte and that Tab stays in the pane, not moving focus, while connected.